Every screen that waits for a typed answer repeats the same step: switch to green, then read the line. The shop, trainer and town crier each keep their own copy of the "type in one of the options in purple" message, and other screens spell that text out inline. The prompt and this message should each be defined once, so screens cannot drift apart in how they behave.

At present each screen (shop front, category menu, sell page, combat, wilderness, equip, village, potions, skill menu) calls setColour("green") and then readLine() itself. The town crier and trainer files each define a private readChoice() that does the same thing, and each also defines its own file-level typeAnOption string. Combat, wilderness, equip and village push the message text as a literal instead. All of these copies are identical today, but nothing keeps them that way. The obvious fix is to promote readChoice from one of those files. I would rather add readAnswer() to the input module, next to readLine and readYesOrNo, because that module already owns prompt colours.

The shared typeAnOption string becomes an inline const in the globals header, and every local copy and literal goes away. Otherwise the shop's copy would collide with the new global. It is probably worth a look to see whether the shop still uses typeAnOption anywhere after this. The rest of the behaviour must not change. The setColour("white") calls and empty lines that follow each read stay where they are. A test should check that readAnswer leaves the colour green and puts the typed line into inputLine. It should also check that an unmatched command on any of these screens logs exactly "Please type in one of the options in purple."